Handlers passed to the event gate while a yield or a wait is in progress are held back, but when that yield or wait ends at the top level nothing schedules them. They sit in the queue until some later handler happens to run through the gate, or forever if none does. They should be scheduled as soon as the last procedure, yield or wait in progress ends. This includes a handler that ends by throwing.

Today EventGate keeps a depth counter through a small guard that only increments and decrements an int. run() defers a handler whenever depth_ is above zero. After its own handler returns, run() checks deferred_ and calls scheduleFlush(). yieldOnce() and waitUntil() use the same guard but never check deferred_ when they finish. So a handler deferred during a top-level processEvents() or QEventLoop is stranded. run() also skips the flush when the handler throws, because the check comes after the guarded block.

The cause is that flushing is tied to one caller instead of to depth reaching zero. I'll move the rule into the guard: its destructor decrements depth_ and, on reaching zero with deferred_ non-empty, calls scheduleFlush(). That covers all three callers and unwinding alike. The guard needs access to EventGate's private depth_, deferred_ and scheduleFlush(), so it becomes a nested class, EventGate::DepthGuard. The header then has to declare it, probably as a private nested class. Because scheduleFlush() now runs from a destructor, I still need to check that it cannot throw. Nested calls only flush when the outermost one ends. A test should pin down that a handler submitted during a top-level yieldOnce or waitUntil runs afterwards without any further run() call, and that a throwing handler still lets queued handlers run.